Changing the read time-out on the serial port currently closes the device, and the next access reopens it. On Linux that close drops DTR and RTS, and the reopen raises them again. This resets boards and glitches RS-485 transceivers keyed by RTS, sometimes several times per firmware block. A time-out change, and the input flush, should leave the port open. The new time-out should apply to the next read, and the saved line settings should still be restored on the final close.

Right now `serial::set_timeout` calls `close()` and then stores `read_timeout_ms_`. `flush_input` makes this worse: it remembers the time-out, sets it to 1, reopens, drains up to `kMaxDiscardBytes`, and sets the old value back. So every flush closes the port twice. A close with HUPCL cycles the modem lines. But each read already passes its own deadline to the backend through `read_timeout_for`, so the time-out never needed a fresh descriptor. I'll make `set_timeout` only store the value. `flush_input` will compute its deadline from a fixed 1 ms constant instead of changing `read_timeout_ms_`, and it will return early if the open fails. Port name and baud changes still close the port, and I'll say so in the header next to the new time-out comment.

The pty test that expected `set_timeout` to close the port has to lose that part, and the flush test should now expect `is_open()` to be true. A scripted-backend test should pin down several things. The sequence of set_timeout(1), a read, a flush, set_timeout(30), and a read of 4 bytes should produce no close, open or settings calls. It should pass time-outs of 11, 11 and 70. `get_timeout()` should report 30, and the final close should still restore the saved settings.